Saving a list table gets very slow when a cell contains many cell-separator sequences: a cell of a few hundred thousand separators can stall the save. Saving should take time proportional to the cell's length, and such a cell should still load back as one cell.

ProtectCell runs BreakOccurrences once for kCellSeparator and once for kBlockOpen. Each pass finds an occurrence and calls std::string::insert to put a space after its first character. Every insert shifts the rest of the string, so a cell full of separators costs time quadratic in the number of hits. I want one pass over the input instead. At each position I copy the character, and if the remaining original text starts with either sequence, I append a space. The comment on the old helper already argues that a break creates no new occurrence. Since the two sequences share no character, breaking one cannot make or hide the other, so checking both against the untouched input matches the old two-pass result.

The trailing ";-" fix-up stays a single insert at the end. I reserve a little extra room up front. The test saves and reloads a row of 300000 repetitions of ";-;" and checks that RowCount stays 1. A quadratic save would make that test noticeably slow.